Each servo header carries its own copy of the position and flag codecs. The XL330's radians codec repeats the STS3215's 4096-steps-per-turn arithmetic, differing only in the register's signed width. The AX and STS3215 headers keep their own copies as well. A bug fix or change in rounding has to be made in several places and can drift between devices. The maintainers want one shared definition of each conversion that every device reuses, with the same results bit for bit.

Today the xl330 namespace defines Radians and Flag locally. Radians::to_python does cast, multiply by conversion::two_pi, multiply by 0.000244140625, then add -π, in that order. to_raw refuses NaN with BusError::not_a_number, then adds π, scales by steps_per_turn, divides by two_pi, and saturates to the signed 32-bit range. The STS3215 Radians uses the same to_python sequence, but its to_raw uses a 16-bit helper, radians_to_raw_i16. Flag maps raw != 0 to a bool and writes through conversion::flag_to_raw. Each device header includes conversion.hpp and method_table.hpp only to build these.

I am moving the conversions into one shared codecs header. The 4096-step radians codec takes the saturation bounds as template parameters, so the XL330 becomes Radians4096<INT32_MIN, INT32_MAX> and the STS3215 can use the 16-bit bounds. One template covers both without a second near-copy. I am keeping the operation order exactly, because reordering it would change the last bits of some results. The Codec<Xl330, …> specializations then just inherit from the shared types, and the header only needs codecs.hpp. I still need to check that the shared header pulls in PyKind, Status and BusError, which method_table.hpp and conversion.hpp supplied before.

The tests must follow the move. They should call Codec<Xl330, Conversion::Radians> and Codec<Xl330, Conversion::Flag> instead of xl330::Radians, and codecs:: for the goal-speed and sign-bit helpers. The existing to_python and to_raw tables should pass unchanged, including NaN refusal and saturation at both 32-bit ends. The 16-bit step cases now go through steps_of for INT16.